When an activity is printed, saved as PDF or exported as images, the output loops use the preview's page count. But the preview wraps text a little differently from a printer, a PDF page or an image surface. A quiz, clue list or similar whose items run longer on the output surface can then lose its last items, because writing stops at the preview's last page. Each output should count its pages on the surface it actually draws on. It should keep adding pages while the layout still goes on, so no item is ever dropped.

Today every loop runs from page 1 to d.PageCount(), which is the preview's count. PrintPages does this, the word-search branch of PrintPageBody does it while showing each page on the preview, and the PDF and image loops probably do the same. If the printer's metrics at 600 ppi, or a PDF page at 96, wrap one more line than the preview, the layout needs a fourth page and the loop never asks for it. The drawer-side tests elsewhere are also being tightened around where a crypto-list code table or a magic square breaks to a new page. That makes page breaks depend on exact heights, so surface differences matter more.

The fix has two layers. First, the driver gains a way to count pages on a sink's measuring surface, at that sink's pixels per inch and with the draw mode's font sizing: dmPrinter for print and PDF, and the preview-like mode for images. If the sink has no measuring surface, the count falls back to PageCount. Second, counting can still be wrong, so after DrawPage the driver reports whether the layout went past the page just drawn. The loop keeps going while that holds, with a hard cap so a misbehaving layout cannot run forever. I put the continuation into one shared WritePages helper, given the count, with the abort test and the per-page writer, so print, PDF and images all behave the same. The other option was to re-measure on the preview after each page, but that repeats the very mismatch I'm fixing.

Follow-on pages only make sense for activities whose pages break by item heights. Bingo and flash cards paginate by card count, so a layout flag claiming continuation must not add pages there. BreaksByItems excludes those two. The follow condition also requires p > 1, so it only extends a run that has already written a page. The word-search branch passes follow as true directly.

The preview can now have fewer pages than the output. Showing page 4 on a three-page preview would be wrong, so ShowOnPreview clamps to the preview's own last page, or to 1 if the preview reports zero. For the image export, a further page needs a file name of its own. The naming scheme must extend past the counted pages: a search-clue sheet's second page becomes w-SC-SB alongside w-SC-S, so that code needs a look.

In the scripted test driver I add a count that records "mode@ppi" for each call and returns a configurable sinkPages. I also add a layoutPages limit that drives PageContinues from the last page drawn. The tests should pin down several things. For print, PDF and images, a preview of three pages and a sink count of four gives eight pages across two copies, with heads S1–S4 and T1–T4. There should be exactly one count per copy, with modes 2@600, 2@96 and 1@64. During a PDF write with a three-page preview, the log should show preview 1, 2, 3, 3 and then return to 1.

A second test covers continuation. A multiple-choice print with layoutPages of 3 against a count of 2 yields three pages. A one-page search-clue image export with layoutPages of 2 writes two distinctly named files. A flash-card PDF with layoutPages of 5 still gives only its two counted pages.